On some machines the game opens no picture at all, or opens nothing and gives no reason. Examples are an X server with a 30-bit visual, where SDL offers no window framebuffer, and a machine where the only OpenGL is a software one. When there is no screen at all, SDL can also fall back to a driver that shows nothing; this happens with DISPLAY unset or with an unknown SDL_VIDEODRIVER. The game then runs on blind, and the player has no keys to end it. The window should try every way to show a picture that could work, even a slow one. When none works, the program should end with a message that says why.

Today OpenSoftware makes one window. When MayHaveGpu says so, it tries OpenGpuTexture, which keeps an accelerated renderer only if SDL names it "opengl" and IsSoftwareGL rejects the GL renderer name. Otherwise the renderer is torn down, the window is remade, and TakeSurface is the only thing left. If SDL refuses the framebuffer (a 30-bit X visual, for instance), Open returns false with nothing more to try. Nobody learns why, because Open only returns a bool. Later, in PresentThroughSurface, a refused TakeSurface just returns. The picture freezes until the framebuffer is given again.

I want an ordered list of ways, and Open should walk it. First the GPU texture, then the framebuffer, then SDL's software renderer, and last any accelerated renderer, even one on llvmpipe. A software GL is costly, but it beats no picture. SDL's software renderer comes before it, but it draws into that same framebuffer, so on exactly the screens that refuse the framebuffer it probably fails too. A window that has held a renderer may refuse a surface, and the reverse may also be true. So after any failed way I destroy the window and make a new one rather than reuse it. I considered keeping the existing pattern of recreating the window only after the GPU attempt. Generalising it into a loop with a Way enum is cleaner, and it also lets me collect a reason from each failed way into one message. I leave the GPU way out of that message, because "no GPU" is expected and says nothing. I also keep the frame in frame_ across attempts. If the direct framebuffer held it, I copy it out before dropping the way, so the first present on the new way shows the same picture. The teardown of texture, renderer and surface flags becomes one helper, so that Close and the loop reset the same state, including way_.

A broken OpenGL can fail through X errors rather than SDL return codes. So an X error trap wraps the attempts, and a caught error fails the way even when SDL handed back a renderer. The same trap guards the OpenGL window path: it checks window creation and context creation, and MakeCurrent's result is now checked too.

The framebuffer can also be refused after a resize. In that case I try the remaining ways, from the software texture on, on a new window, but only once per Open, tracked with fellBack_. If one works and a renderer now exists, the present goes through the texture. If none works, a plain window keeps keys arriving and the framebuffer is retried at each present, as before.

Before any of that, Open has to notice when SDL settled on a driver that shows nothing (dummy, offscreen, evdev) that nobody named in SDL_VIDEODRIVER. SDL reads that hint as a comma list and ignores case, so I match whole entries case-insensitively: "offscr" or "offscreen2" must not count, and "x11,offscreen" must. I expose this check as a free function so it can be tested without a display. The errors are exposed through WhyNotOpen on BackendWindow. The display code then has to call a new EndProgramFailing with exit code 1 when not headless, since a run with no window can never be ended by the player. The ProgramEnded comment should also list 1 as a possible code.

Tests should pin the driver table from both sides. x11, wayland and KMSDRM count as screens. Unset or empty hints, unrelated lists and near-miss names leave offscreen and dummy as no screen. An exact name, whatever its case or its position in the list, counts as asked for.